The test for a transfer request that fails half-way builds its own small data set and then checks that the next report does not contain the common bank name. That name is probably on every page, so the check cannot show whether anything from the failed second page leaked into the next job. The failure case should run on the same data as the main transfer-request scenario and look for something that only the second page carries. That way the test proves what it claims, and the duplicated setup goes away.

Today the failure scenario is its own slot, aFailedReportLeavesNoHalfDrawnPage. It calls transferLines(21), sets one producer's ACC_KBN to 60 repetitions of a wide character, loads with a hard-coded 2024-03-31 and expects 21 rows. It then expects PrintBankTrn to throw PrinterError and leave exactly one job with nothing pending. Finally it prints the daily report and checks that the second job, titled 日報, does not contain みのり信用金庫. transferRequest already builds a richer two-page data set, whose second page has a bank name too long for its column and a producer without account data, and it ends by checking that the preview has nothing pending.

The weak spot is the last assertion. A string that probably appears on the first page as well says nothing about whether the half-drawn second page bled into the next job. みのり北部農業協同組合信用事業本部, the long bank name that transferRequest puts on the second page, is a much sharper marker, because it can only come from that failed page. Using it means running the failure on transferRequest's data. So I'll fold the scenario into the end of transferRequest rather than copy that setup into a second slot. I also drop the slot declaration.

Inside transferRequest I reuse its closing date for LoadTrnData and expect 22 rows. I apply the same ACC_KBN update to FMR_ID 21 so the second page fails while the first succeeds. I use a fresh RecordingSurface in recording mode, named failing, so it doesn't clash with the preview and the earlier surfaces already in scope. The rest keeps the old checks: one job survives, nothing is pending, AppTitle() is back to "Marveno", and after inserting a D_ADJ row the daily report becomes a second job titled 日報. Its content is checked against the long bank name.

One edge case: the update has to hit a row on the second page, and FMR_ID 21 should land there with twenty lines per page. I still need to confirm against how transferRequest seeds producers. The row count of 22 also has to match what that setup loads. The comment above transferRequest gets a note that it now also covers a report failing half-way.